The fake lsblk in the test sandbox lists only the configured drives, but a real system also shows loop devices next to them. Without them, the inventory's loop-device handling can't be exercised. Sandbox loop devices should appear in lsblk output, both plain and JSON.

Right now lsblk_tool builds real_argv from each drive's path in config.drives and nothing else. In the JSON path it pushes one node per drive, so anything else the sandbox creates never reaches the caller as a top-level device. The inventory side is gaining a reduce_loop_devices that keeps top-level nodes of type "loop", and the sandbox can now put a loop device over a drive. So the wrapper needs a list of loop paths in its config. I'll read a "loops" array in load_config and append those paths to real_argv so the plain output includes them too. For JSON, I'll look each loop up in drive_nodes and push it beside the drives after the drive loop, rather than nesting it under the drive it wraps, since a real lsblk lists loops as their own top-level entries.

One edge case: a loop missing from drive_nodes is skipped silently. doc.at("loops") throws if the key is absent, so the sandbox must always write the array, even when it is empty. It also has to treat the loop path as scratch so writes to it are allowed. A test should create a drive with a loop over it and check that lsblk JSON has the loop as a sibling top-level node that reduce_loop_devices picks up.